Two places keep their own copy of the same "remember per-folder facts, with a fast path for the folder asked about last" logic: the folder facts lookup on the system disk and the per-directory name rules. The duplicated caching should live in one place so the two cannot drift apart.

Today SystemDisk::folderFacts keeps a QHash of FolderFacts plus m_lastFolder and m_lastFolderFacts. When the folder differs from the last one, or the last one is still null, it looks the folder up, reads it with readFolderFacts if it is missing, and then copies the result into the last-folder slot. FolderNameRules::operator() does the same with m_known, m_lastDirectory and m_lastRules around nameRulesFor. Both depend on the same subtle null check, so the very first call with an empty folder still gets computed and is not answered from a default. I want a small FolderMemo<T> template in rename/foldermemo.h with one method, get, that takes the folder view and a function that computes the value for a folder string.

That template owns the hash and the last-folder shortcut, and both callers shrink to a single call. Each header drops its three members for one FolderMemo member. The name-rules header no longer needs QHash, though the system disk header still includes it, probably for other members. The template must keep the null-versus-empty distinction and compute each folder only once. A test should check that every folder is read once even when folders alternate, and that an empty first folder is computed. The per-folder name-rules messages should keep coming out right.